The hot-journal checks run before a database is opened, and several of their refusals are wrong or missing. When a refused journal would make its file grow past the 64 MB growth limit, or would make SQLite delete a super-journal somewhere else, the message still just tells the owner to roll it back with a plain command. It should say what that command would do.

A super-journal record whose checksum is wrong is described as if SQLite would act on it, but SQLite ignores such a record. A harmless journal left by a crash during the first write into an empty file should be left for SQLite to clean up. A journal whose page size SQLite does not accept should be refused by name, and this must still work when the size arithmetic would overflow.

Today the refusal for a journal that cannot belong to this file always ends with the same closing line, built by OwnersRollback: if it is this database's journal, its owner can roll it back with a given sqlite3 command. For two cases that advice hides a consequence. For an oversized journal, running that command would make the file the stated number of bytes long. For a journal that names a super-journal, it would also delete the super-journal once no journal listed there points back to it. I want a second closing form, RollbackWould, that names the same command and then says what it would do. The size case and the super-journal case switch to it, and the simpler cases keep OwnersRollback.

The super-journal check probably only looks at whether a name is there. SQLite only acts on the record if its checksum matches. With a wrong checksum it rolls back and keeps the named file. So that case needs its own wording: the journal names the super-journal "in a record whose checksum is wrong, which SQLite ignores". It is still refused, because this program never attaches a database, so no journal of its own ever names a super-journal. Plain OwnersRollback fits here, since the rollback deletes nothing beyond the journal. To test this I need a journal whose super-journal record has its sum off by one. A small WrongSum helper can bump one byte near the end of the record built by SuperJournalRecord and append it to JournalRecords.

Next is an empty database file. The present rule refuses any journal beside an empty database, because SQLite treats such a journal as stale and deletes it. One shape of that journal is exactly what a crash inside the first write into an empty file leaves: one header, 0 pages before, and no page record. It holds nothing for any database, so letting SQLite delete it loses nothing. That shape should pass. The test checks it for sector sizes 512 and 4096, and expects the file to stay 0 bytes and the journal to be gone. Its near neighbours must still be refused with every file kept. Those are a 0-page journal that does carry a page record, and one that names a super-journal.

Page size is the other gap. SQLite accepts only a power of two from 512 to 65536. A journal giving 1000 or 256 should be refused by name, with the warning that SQLite would not roll it back and would report the database as damaged. The harder case is when the database's own header gives a page size of 0 (bytes 16 and 17 zeroed), so there is nothing to compare against, and the journal gives both page count and page size as 2^32 − 1. Their product goes beyond the signed 64-bit range, so any size computation must reject the page size before it multiplies. The test compares the whole refusal exactly and checks that the set of files is unchanged.

Elsewhere, the check code is moving into separate file-check and file-layer units, and the refusal is raised through the connection. Those units still need a look to make sure the new wording and the early exits land where the messages are built. The fixture's setup that stores one job moves into TempDatabase as StoreOneJob so other suites can share it. SetUp here just calls it.

The tests should pin down the exact RollbackWould text for both cases and the checksum wording. They should also check that the harmless empty-file journal is deleted while its two neighbours are refused, and that each bad page size, including the overflow case, gets its named refusal with no file touched.